Changes to a table are written into the existing file in place. If the program dies partway through an append, record rewrite or deletion mark, the table can be left half written; the cut-back recovery only runs when the process survives. Two processes writing the same table also overwrite each other's work, because each appends at the record count it read earlier. Every change should leave the file as either the old table or the new one, never a mix. A change made by another process in the meantime must be kept, and readers must cope with the file being replaced under them.

Today openHandle opens the file with shapelib, in "rb+" mode for ReadWrite access. d4append, d4writeLow, d4delete and d4recall write through DBFWriteTuple or DBFMarkRecordDeleted, and then flushChange calls DBFUpdateHeader and checks DbfIoFailed. When the write fails, flushChange truncates the file back to headerLength plus count_ times recordLength and opens it again. updateTags keeps the in-memory tags in step with each write. d4pack alone works another way: it writes a temporary file from mkstemp, fsyncs it, checks its layout, renames it over the original and syncs the folder.

There are two causes. The first is in-place writing. A crash between the tuple write and the header update leaves a file whose record count and contents disagree, and the truncate recovery never runs in that case. The second is that count_ and the tags come from when this process opened the table. A second process appending at the same time writes to the same slot, so one of the two changes is lost. Taking a lock around the in-place writes would fix the lost updates but not the torn file. Making pack's temp-and-rename approach the only way to change the file fixes both.

My plan is to route every change through a single replaceFile. It takes the advisory update lock and reads the table again from disk, so count_, the layout and the tags reflect the file as it is now. It then loads the file's records into an image, lets a lambda edit that image, and hands the result to ReplaceTableFile, which writes, flushes, checks and renames. Afterwards the table reads itself again. Because the file is only ever replaced, never edited, the handle can always be opened "rb". updateTags, flushChange and writePacked all go away, since reopening rebuilds the state, probably including the tags, from the file.

Reading again matters in a few places. d4lockAll has to preserve the record buffer and recordLoaded_ across the reopen, or unsaved assignments would be dropped just before the append that needs them. It must also count nesting, so a caller can hold the lock across a seek and the append that depends on it. reopen tries to stay on the same record number. If another process packed the table and that number no longer exists, it goes past the end. The edit lambdas check recNo against image.count() and return false, which comes back as r4entry. d4append adds its record at the end of the image read under the lock, so d4go(count_) lands on it even when others have appended first. There is also a race for readers: a writer can rename a new file in between ReadDbfLayout and DBFOpenLL. In that case the two header readings disagree, and openHandle should try both again, giving up after MaxOpenAttempts with the old "header cannot be read" message.

The class header needs the new members, lock_ and lockDepth_, along with the d4lockAll and d4unlock declarations and the replaceFile and reopen signatures. The file-image reader, ReplaceTableFile and FileUpdateLock must exist elsewhere. Callers that seek and then append should probably hold the lock across both steps, and that still needs a look. The cost of this approach is a full rewrite of the file for every change. That is fine for small tables, but I should keep it in mind.

Tests should cover several cases. Two Table objects on one path should each append, and both records should survive. A rewrite from one object should not undo a deletion mark set by the other. A writeLow on a record that another object packed away should return r4entry. The position should stay on the same record after a change. Nested d4lockAll and d4unlock calls should release the lock only at the outermost unlock. A failed replacement should leave the old file byte for byte.